The peer server takes every connection from any address and keeps it for good. It also relays any text, including the order to take over the server role, or pieces of that order. Settings are wanted for a connection cap, an idle timeout and allowed networks, each with sensible defaults. The role order must no longer be relayed.

Today this file only has helpers for the port, for trimming texts and for the identification tag. The server now reads limits for connection count and idle time, and invalid setting rows must not shut the network. So EffectiveMaxPeerConnections treats anything below 2 as unset and falls back to kDefaultMaxPeerConnections. Two is the floor because the server's own connection plus one more is the least that works. EffectivePeerIdleSeconds falls back to kDefaultPeerIdleSeconds for zero or negative values. These sit beside EffectivePeerPort and follow its pattern.

For the role order, an exact match is not enough. A receiver trims controls and compares the whole text, and a reader may join waiting pieces into one text. So I hold back any non-empty trimmed text that is a substring of kBecomeServer. An empty trim must not match, or blank relays would be swallowed. Tests should pin the default boundaries (1 versus 2, 0 versus 1), the whole order, its pieces, and padded variants.